The undo stack has no way to take back a change for good, for example when a dialog's Cancel undoes its own steps. Those undone steps stay on the redo side, so a later redo can bring back work the user threw away. Clearing the stack loses all earlier history, and pushing something new moves the position and loses the clean mark on it. What is wanted is to forget only the undone steps, silent ones and macros included, while keeping the current position and its clean mark. The scripted tests should cover this.

The scripted test runner reads a small language of tokens: pushes, macro begins and ends, undo, redo, setClean and clear. Nothing in it can drop the undone commands, so the new stack operation cannot be tested the way most other stack behaviour here is. I will add a token for it to the legend comment and to the dispatch in ScriptRun, next to the handling of clear, and call the stack's new method from there.

A dedicated operation is needed because neither thing the stack already offers fits. clear() throws away the commands that are still applied along with the redo side, and a push also cuts the redo side but moves the position. A Cancel has to leave the document exactly where the undos left it, with the clean mark still on that position if it had one. The case that matters most is when the undone tail holds silent commands and a whole macro. All of them have to go, so that a following redo finds nothing.

The cases should pin down three things. First, after undoing a macro and a described command, with a silent command before that command going along with it, dropping and then redoing changes nothing, and the undo text falls back to the earlier command. Second, with a clean mark set on A, undoing B back to A and then dropping leaves the stack clean, and the cleanChanged sequence shows the mark still working when C is pushed and undone. Third, a drop with nothing undone does nothing, and a later undo still works.